Several game source files each define their own private copy of the size of the rand() range, one more than ce::kRandMax, so that they can turn a roll into n outcomes. Those copies can drift apart. The number of values rand() produces should be defined once, next to rand() itself, and every dice roll should use that one value.

In this file the anonymous namespace holds a local constant RandRange, equal to ce::kRandMax + 1. Roll computes outcomes times ce::rand(), divided by that constant. At least two other game files repeat the same local constant, one for the stage-change item kind and one for the fruit spawn cell. I am placing a single int64 constant beside kRandMax in the ce namespace, built as std::int64_t{kRandMax} + 1, and pointing every roll at it. The divide stays in 64 bits as before, and Roll's multiply is in 64 bits because outcomes is already int64, so outcomes times 32767 cannot overflow for large counts.

I could instead leave a local alias in each file that refers to the shared value. That would only leave indirection behind, so I drop the local constants completely. I will reword the comment above Roll so it still tells readers the divisor is 32768. The results of each roll must stay the same. A test should pin Roll(n) at rand() returning 0 and returning kRandMax, giving 0 and n-1.